The constructor's member initializer list for cFastFont packs five initializers onto one line. Neighbouring files get reflowed to a wider column limit, and this one does not yet follow the project's formatter output. It should be formatted consistently, with no change in behaviour.

Today the cFastFont constructor puts m_nKind, m_nCellW, m_nCellH, m_nColumns and m_nRows together on one initializer line and m_nCapacity on the next. Other files are being reflowed at the same time. Wrapped calls are rewrapped to fill wider lines, short inline functions are joined onto single lines, and single-line if/else bodies are split onto their own lines. So this is probably a formatter configuration run over the codebase. Given how this list breaks, the formatter appears to put each initializer on its own line once a constructor's initializer list does not fit on one line.

I will apply the formatter's output rather than hand-tune the layout, so that a later run will not undo it. Only whitespace and line breaks change. The initialization order, the nColumns * nRows capacity, and the guarded DDCreateSurface call stay exactly as they are. No test is needed beyond confirming that the build still compiles and the existing suites still pass.